The main window's layout and widgets still carry the generic designer names Picture3, Picture5, Picture19, Picture11, Text2, Grid, VScroll2_max, along with Form1, Combo3, Combo4, Label1 and others. Reading a test such as the splitter-limit or option-area-fit checks means looking up which box is which. I want these members named for what they are: the overview panel, the two splitters, the option area and its scroll maximum, the description box and the overview grid. That way the layout code and its tests read on their own. Behaviour must not change at all.

Right now MainWindowLayout exposes rectangles under the form's default control names. The overview tests build a layout through the panel helper and set Picture3 as the whole overview column, 3600 by 9000. Picture5 sits at the list splitter position and Picture19 at the panels splitter position, each 120 high. The tests then check Picture11, Text2, Grid and VScroll2_max after calling move_list_splitter, move_panels_splitter, fit_option_area or fold_option_area. The arithmetic is fine. The problem is that nothing in those names says Picture5 is the upper splitter or that Text2 is the description box between the two splitters. A reader has to work that out from the assertions themselves.

The fix is a rename across the window class, its layout struct and every user of them. The layout fields become overview_panel, list_splitter, panels_splitter, option_area, description_box, overview_grid and option_area_scroll_max. The widget pointers follow, so Form1 becomes MainWindow, Combo3 becomes object_box, Combo4 becomes list_kind_box, Label1 becomes lesson_labels and Label2 becomes upper_columns. I name each field after its widget so the layout struct and the window stay in step. That also means the splitter handlers can read layout_.list_splitter.top right next to the list_splitter widget. I could keep the old names and add comments, as the design constants do beside most dimensions. But every call site would still carry the opaque name, so I only refresh the comments on the constants to the new names.

The panel-height fields are already descriptive and keep their values: list_options_panel_height 2925, placement_conditions_panel_height 3915 and run_panel_height 2355. In this test file only identifiers change. The expected tops, the 8820 fold position, the 60 option-area height and the 120 offset between the panels splitter and the option area all stay as they are. The invariant that the description box fills exactly the gap between the list splitter's bottom and the panels splitter's top must still hold after every move.

The risk is a rename that misses one use, or that swaps two names. Picture5 and Picture19 are both 120-high splitters, so mixing them up would compile and then fail quietly in layout. Lambdas in connect_splitters and the VScroll2 valueChanged handler refer to members by name, and so do the mouse tests and any code using Tag on the lesson labels. All of these need updating together, and I still need to check that nothing reaches these widgets by string, such as object names or lookups.

The existing tests are what pin the rename down. TheSplittersStopAtTheirLimits should still see each splitter stop at its limit, with the option area 120 below the panels splitter and the grid height matching the list splitter top. TheOptionAreaFitsBetweenTheRunPanelAndThePanelShown should still give the same splitter tops and scroll maximum. Folding should still move the lower splitter down only once and report false the second time. If they all pass unchanged apart from names, the rename has kept behaviour.